In the material property dialog, choosing the item that is already shown in the type, steel code, concrete code, steel grade or concrete grade combo is treated as a new choice. The dialog resets the columns or reloads the standards' values, so any analysis values and strengths the user typed, or that an older model kept, are lost. Picking the same entry again should change nothing. The values shown should stay as they are until the user actually picks a different type, code or grade. Then editing a material does not silently overwrite its stored values.

Today every CBN_SELCHANGE is acted on whether or not the selection changed. ShowType sets m_matl.type from the combo and calls Initialize on matl1 and matl2, even when the type did not change. OnChangeSteelGrade and OnChangeConcGrade assign the new grade and go on to refill the column from MatlDB. The code combos go straight to OnSelchangeCmdMpItemCode and OnSelchangeCmdMpItemCode2. A selection event fires even when the user reopens a combo and clicks the entry already shown, so re-confirming a choice wipes the column. I want each handler to return early when the chosen value equals what the record already holds.

For type and grade, a comparison at the top of the existing handlers is enough: GetTypeCode(index) against m_matl.type, and ComboText against m.grade. The conc grade check belongs after the existing type "S" return, so that ConcTarget() is only compared when a concrete column exists. For codes I would rather not change OnSelchangeCmdMpItemCode and its twin, because other paths may need them to act unconditionally. Instead I route the combo messages through new OnChooseSteelCode and OnChooseConcCode handlers, which guard and then call through. Two edge cases matter here. The "none" entry must compare as an empty code. The steel guard only applies for types "S" and "SRC", and the concrete guard for any type other than "S", because otherwise the combo text is not describing that column. Whether ShowType is also called during setup, where an early return would skip control state, still needs a look.

Alongside this, ReadRecord should keep the shown values when code and grade match, and Apply should lay only the user's edits over the stored record. A test should pin four things. Reselecting the current type, code or grade leaves typed values untouched. Choosing "none" with an empty code is a no-op. A genuinely different grade still loads the standard values. Unchanged edits under the same key write nothing.